The minimum-payment plan's totals are held to the 32-bit range before they are shown or kept. A large or runaway plan therefore displays a wrong, clamped figure instead of its real total. Totals past that range should display correctly with grouping. Separately, a value saved to a data file must never contain a control character that splits its line in two.

Today FormatThousands and FormatCurrencyInt take std::int32_t. The engine sums interest and money in long long, then pushes each sum through ClampToInt32 only so it fits those formatters and the int32 fields. Once a plan passes INT32_MAX, the panel shows the clamp value as if it were the true amount. I'm widening both formatters to std::int64_t rather than keeping the clamp with some marker, because the honest figure fits in 64 bits. Taking the magnitude by unsigned negation makes INT64_MIN format without overflow; a test should cover it, along with a value just past the 32-bit range and the grouping of negatives. Callers such as GetCaptionValueAsInt, and the engine's MinPlanInterest and MinPlanMoney, probably need widening to match. Other callers still need a look for narrowing.

For data files I'm adding a helper that turns every control byte, meaning below 32 or 127, into a blank, so each line keeps exactly one value. Bytes 128 and up must pass through untouched, since the currency symbol is a Windows-1252 byte. The helper's callers in the file-writing code still have to be wired up.